The cluster link's options (telnet status, telnet on, WWV info, spot count, digital filter) live in the shell's general settings. That ties cluster behaviour and its tests to the shell. These options should belong to the cluster module, which reads and writes them. Tests and the benchmark should set them there, so cluster code can be exercised without reaching into shell state.

Right now the background-tick tests switch on the spots exchange by setting `shell::settings.DxTelnetStatus = -1`. The spots benchmark resets `zol::shell::settings.SpotCount` and sets `FilterDigital` the same way. The logging-screen code flips and reads `settings.WwvInfo` and checks `shell::settings.TelnetOn`. All of these are cluster concerns held in the shell's settings block. The same tidy-up moves other module-specific settings to their owners: default reports go to `logbook::defaultReports` and the label printer to `logtools::labelSettings`.

I am moving the cluster fields into `cluster::settings` rather than passing them in as parameters. The code already reaches module state through namespaces like `cluster::spots`, so one owned block fits that pattern. Every reader and writer must switch over: these tests, the benchmark, `wwvLine` (which still stores the choice under the TNC key via `settings.SettingsPath`), `scrollLockLine` and `terminalMacro`. Settings loading and the cluster's reset probably need a look too, so the fields are still filled in and cleared. The tests keep their meaning: phases cycle 1 to 6 and start at 0 when the exchange is on, the first visit to phase 0 deletes old files, and a file that shrinks is read from its beginning again.